The department trees ("TeTVBM", "TTVImport" and the editor's "TTVLB") are moving from item widgets to model-backed tree views. The action list in this test file still looks them up as QTreeWidget, so the lookups fail. The actions should find and drive the trees through their model indexes instead.

This file builds a static list of actions. Two of them locate a department tree by object name with `w.fixture.find<QTreeWidget>`: "TeTVBM" in "select a department" and the picker "TTVImport" in the import action. Each then calls `clickItem` or `doubleClickItem` on `nodeNamed(tree, "研发部")`. Once the trees are model/view based, `find<QTreeWidget>` probably returns null, and the actions would crash or do nothing.

The smallest fix is to ask for `QTreeView` instead. I don't name the concrete view class in the lookup, which keeps the test tied only to the public view API. The rest of each action can stay unchanged, provided `nodeNamed`, `clickItem` and `doubleClickItem` have overloads that take a `QTreeView` and a `QModelIndex`. Other tests already use it that way, calling `.isValid()` and `picker->isExpanded(index)`. The same lookup change is needed in the other test files, and the benchmark's node count has to walk the tree's model instead. Whatever test covers this action list should still select 研发部 and import by double-click through the picker.